The application object currently carries all the logic for reporting and changing the main window's mode (fullscreen, maximized, minimized, normal) and for reading and setting the "main" and "restoredMain" rectangles that scripts use. This frame-geometry handling sits among unrelated application duties. It should live in its own unit that exists only while the main frame does, so it can be read, tested and later extended on its own. Script-visible behaviour must stay exactly the same, including returning nothing before the frame exists or after it is destroyed.

Today `Application::mainWindowMode`, `setMainWindowMode`, `windowRect` and `setWindowRect` each check `m_frame` and then work on `MainFrame` directly. They map fullscreen, maximized and minimized state to strings. They convert between outer rectangles and client geometry using `frameGeometry`, `normalGeometry`, `normalFrameMargins` and `restoreRect`. When the frame is fullscreen they route "restoredMain" writes to `setRestoreRect`, and they skip "restoredMain" geometry changes while the frame is maximized or minimized. None of this depends on anything else in `Application`, so it belongs with the frame. A comment in `windowRect` notes that tool windows do not exist yet, which suggests this area will grow.

I am moving the logic into a `WindowPlacement` object that holds a reference to the `MainFrame`. `Application` keeps a `std::unique_ptr<WindowPlacement>` next to `m_frame`, and the four methods become thin forwards that check `m_placement` instead of `m_frame`. I could instead have put these methods on `MainFrame` itself. But the placement layer deals in script strings and `api::WindowRect`, which is script-facing vocabulary, and a separate class keeps `MainFrame` focused on being a window. A reference is fine because the object is owned right alongside the frame.

Lifetime is the main edge case. I create the placement in `createMainFrame` immediately after `m_frame` is constructed. In `destroyMainFrame` I reset it before `m_frame.reset()`, so it never holds a dangling reference. Declaring the member after `m_frame` also means implicit destruction runs in the right order: the placement goes before the frame. Because `m_placement` is null exactly when `m_frame` is, the getters must still return `std::nullopt` and the setters must still do nothing outside the frame's lifetime. The header needs the new include.

The moved code must keep every detail unchanged. That covers the clamping of client size to non-negative via `std::max(0, ...)`. It covers the "normal" mode leaving fullscreen instead of calling `showNormal` when fullscreen. It covers unknown rectangle names returning nothing, and unknown mode strings being ignored.

Tests should check each mode round-trip and the nullopt results before the frame is created and after it is destroyed. They should also check that a "restoredMain" round-trip returns the same outer rectangle, both when the window is normal and when it is fullscreen, and that "restoredMain" writes while maximized leave the geometry untouched.